The expected output for the typical unit in the document-writing tests is a long C string literal built from dozens of escaped fragments. Both documents use mixed \r\n and \n line ends, and the quotes are escaped, so it is hard to read, hard to compare with what the daemon writes, and easy to break when editing. I want the expected bytes kept as a real file that people can open, diff and regenerate. The tests should load it byte for byte, so the comparison stays exact, including the line ends.

At present kTypicalDocuments is a const char* made of many concatenated literals. Together they spell out two XML documents: a config root and a LunConfig root, with an ItpLink block nested inside the second. The comment says this is exactly what the daemon writes for the unit set up by LoadTypicalRecords. The exactness is the hard part. The XML declaration lines and most element lines end in \r\n, but the root start tags, the ItpLink start and end tags and the closing root tags end in a bare \n. In the escaped form that pattern is almost impossible to check by eye, and reviewing a change to the writer means reading escapes rather than XML.

I plan to move the bytes into a golden file, typical_unit.xml, under a test data directory. The path comes from a KIP_TEST_DATA macro, which the build has to define as a string literal naming that directory. That part of the build still needs doing, and the test target has to get the define. I'll initialise the constant with an immediately invoked lambda. It opens the file with std::ios::binary and reads it through istreambuf_iterator into a std::string. Binary mode matters because a text-mode read on some platforms would turn \r\n into \n and quietly drop the very difference the test is meant to catch. istreambuf_iterator is used rather than operator>> because it does not skip whitespace.

The type changes from const char* to std::string. Any place that compares against it or passes it on has to accept a string, so I need to check the uses in the Documents fixture. Equality with a std::string from an ostringstream should work unchanged. The two new includes, fstream and iterator, cover the reader. One risk is that a missing file yields an empty string and not a clear error. Tests would then fail with a confusing diff instead of "file not found". It may be worth asserting the file opened, or at least that the golden is not empty. The file also needs protecting from tools that normalise line ends, probably with a .gitattributes entry marking it binary or -text, or checkout may rewrite the \r\n lines.

The golden file must hold exactly the bytes of the old literal, with no trailing newline added by an editor beyond the final \n after </LunConfig>. The existing tests that compare writer output with kTypicalDocuments then pin the same behaviour as before.